The test helper that fills a record with distinct field values always produces the same values, numbered from 100 by field position. When a test fills two or more records of the same class, their fields are identical, so it cannot tell which record a printed value came from. Each record needs values of its own.

Today DistinctValue builds its number as 100 plus the field index, so the value depends only on the field's class property and its position. FillDistinct sets every field of a record this way. Two records of the same class therefore come out identical, and a test that prints several records cannot attribute a value to one of them. I want callers to be able to choose a different starting number per record while keeping existing calls unchanged.

I'll add a base parameter, defaulting to 100, to both functions and compute base plus the index cast to int. The comment says the number is three digits, so bases from 100 to 900 fit as long as base plus index stays below 1000. Field lengths that truncate the number also need a look, since short fields may lose the digits that tell records apart. Character fields still get "Ψ" regardless of base. A test should check that two records filled with different bases differ and that the default still starts at 100.